Wrapping long text in the text area spends too long measuring. For each line, the search for the character that first makes the line too wide starts at the beginning of the line and works outward, even though lines of one text usually hold similar numbers of characters. Width measurements are probably the costly part, so repeating this for every line adds up on large texts. I want the wrap to need fewer width checks per line in the usual case. It must still break exactly where it does now, in every font, including proportional fonts and text with carriage returns.

Today the wrap loop calls FirstTooWide(s, i, cr, ind) for each line. It gallops forward from i, the next character to append, probing i, i+1, i+2, i+4 and so on until a probe is too wide or reaches cr - 1. It then halves the bracket. Each probe calls TooWide, which measures Width(s, e) from the line start. A line of k characters therefore costs about 2·log k measurements, because the search always starts from scratch even when the previous line has just shown roughly where the break will fall.

I mean to pass FirstTooWide a guess and search outward from it. The loop keeps lastCount, the number of characters from a line's start to the character that overflowed it. Each search guesses CharIndex(s) + lastCount. I clamp the guess to [i, cr - 1]. If the guess is already too wide, I gallop downward toward i. If not, I gallop upward toward cr. Either way I then run the same bisection, with the invariant that the answer lies in [lo, hi] and hi is too wide or is cr. When lines have similar lengths, the answer is near the guess and only a few probes are needed. A fixed starting offset would be simpler, but it would not adapt to the font or to the wrap width.

The bounds need care because these are unsigned sizes. The downward loop runs only while g - i >= step, so g - step never goes below i. If every probe down to i is too wide, lo stays at i. The upward loop runs only while g + step < cr. If nothing in that range is too wide, hi stays cr and the bisection can end at cr. lastCount starts at 0, so the first line guesses near its own start, which is close to the old behaviour. lastCount changes only when a line actually overflows. After a line ends at a carriage return, the next guess still comes from the last wrapped line, which is what I want. The new local first shadows the outer indent first. ind is computed before that declaration, but the rest of the loop body still needs a look for any other use of first.

The results must be identical to the plain rule, so I am raising the proportional-font randomized comparison test from 40 to 100 rounds. Those rounds mix narrow and wide glyphs with carriage returns. That makes line lengths vary enough to exercise both gallop directions and the clamping at i and cr - 1.